Table row heights, both "at least" and "exactly", and the keep-row-together rule are lost when a document goes through the QTextDocument. The Qt view and our own pages never see them, and converting back to the model drops them. They need to survive the trip out and back like keep-with-next already does, so our own pagination can honour them and saving does not quietly change tables.

Right now this header defines the three paragraph keep properties: kKeepWithNextProperty, kKeepTogetherProperty and kWidowControlProperty. They are user properties on the block format. The header comment lists exact row heights among the things QTextDocument cannot hold, so row height and row keep are simply dropped. I will use the same mechanism for rows. A signed twip height, positive for at-least and negative for exact, plus a bool keep, go on the format of every cell that starts in the row. There is no per-row format, so the cell that starts in the row is where the reader can find them. A zero or missing height means automatic. The writer should skip both properties when the height is 0 and keep is false, so plain rows stay unmarked. The reader should take the first cell whose row() equals r, because spanned cells belong to an earlier row.

These constants now serve the writer, the reader and the paged layout. So I will move all five into a small header of their own and include it from here, which keeps existing users of this header compiling. I will also reword the comment: these rules now ride in user properties that our pages read and Qt's layout ignores, and only unequal cell spacings are still left out. A round-trip test should build a keep_with_next heading and a table with heights 420 and -720, then check that both come back through both paths.